On the member edit screen, the counter boxes in the "积分与充值卡" group (消费次数, 积分, 已兑积分, 电子钱包, 充值次数, 等级折扣, 代号) are read-only and skipped by focus. They still look like ordinary white input boxes, so operators try to click into them and type. The same problem shows on the top-up and points-redemption screens. Boxes that only display a value should look the same on every member screen, on a grey ground. The "..." picker button next to the level field is also too wide and should be a narrow fixed width, like the other picker buttons.

Right now this file has its own local helper, `shownOnly`. It makes a line edit read-only, removes it from the focus chain and right-aligns it. The seven counter fields in the `grp2` group box are all passed through it. Nothing changes the background, so these boxes look editable even though they are not. The top-up dialog and the points-redemption dialog make the same read-only and no-focus calls inline, each in its own way. That is why the three screens have drifted apart.

I want one shared helper, `ShownOnly`, in the member widget kit next to `MemberButton`. It will set read-only, set `Qt::NoFocus`, and copy the palette's Window colour into its Base colour so the box gets a grey ground. I use a palette change and not a stylesheet. A stylesheet would override the platform style, and it could clash with other styling on these named widgets. Taking the window colour also follows the active theme, where a fixed grey would not. Right alignment is only wanted for numeric counters, so it does not belong in the shared helper. I will rename the local helper here to `counter`. It will call `ShownOnly` and then right-align the box. The top-up and redemption screens call `ShownOnly` directly and keep their current alignment.

One edge case is `m_level`. It is also read-only, but the level picker fills it and Backspace clears it. It must keep focus, so it should not go through `ShownOnly`. I leave it as it is. Another is `m_id` (代号). It is styled and aligned like the other counters even though it is text, and I am keeping that as it is. The level "..." button gets `setFixedWidth(28)` to match `pickerButton` on the redemption screen. Otherwise the form layout stretches it.

Several things need to change together. The kit header needs the declaration and a `QLineEdit` forward declaration. The kit source needs the `QLineEdit` include. The other two dialogs replace their inline calls. A test should check four things on each counter box: it is read-only, its focus policy is NoFocus, it is right-aligned, and its Base colour equals its Window colour. It should also check that `m_level` still accepts focus, and that the level button is 28 pixels wide.